Every history request (a 500, 1000 or 2000 ms span of the scope) reads every point in the span from the ring and merges all of them into bins again. This happens even though almost every bin was already whole in the previous answer and cannot have changed, because a whole bin's points stay the same until a reset. On the telemetry thread this is repeated work at every poll. The history reply should be built by taking the unchanged whole bins from the previous reply. The result must be identical to a fresh read, including across a reset and when the span changes.

Today copySpan checks the rate and the span. It reads the reset sequence and works out `first`, `p` and the bin size `per`. Then it loops over every bin j, from `first + j*per` to `min(from+per, p)`, and reads and merges each point. Bins lie on a fixed grid and stay put while the history moves on, so between two polls only the newest bin or two are new. The rest is recomputed for nothing. The caller, the processor's legacy telemetry handler, keeps nothing between requests.

I want a second copySpan overload that takes the earlier snapshot and the reset sequence it was taken at. Both overloads forward to one private copySpanFrom with a nullable pointer, so the validation and grid code exists once. The earlier answer is trusted only when its reset sequence equals the one loaded now. After a reset, point numbers start again and could match by number while holding other values. I could try to detect a span change from the arguments, but the earlier snapshot carries no span. So I infer its grid from the spacing of its first two points: if `points[1].point - points[0].point == per`, the bins are the same size. That needs more than two earlier points. I never reuse the earlier answer's last bin, because it may have been partial. A bin I am computing is looked up only if it is whole (`to == from + per`). The lookup finds it by its last point number: `to` minus the earlier first point must be a multiple of `per`, the index must be below `count - 1`, and the stored `point` must equal `to`. I clamp the earlier count to kMaxPoints so a bad count cannot index out of range.

The header needs the new overload, the private helper, and a public resetSequence() accessor. The caller needs that accessor so the reset it records goes with the answer. The processor keeps a heap-allocated last history reply plus its reset sequence, updated only after a successful history copy, and uses the reusing overload once it has one. The plain scope copy path stays as it is.

The test should compare the reusing path against a fresh copySpan point by point, over every field, while points keep arriving. It should also cover a reset followed by the same number of points with different values, so point numbers repeat but data differs. And it should cover switching between 2000 and 1000 ms, so bin sizes alternate.